Dialogs that show a table, such as the sync conflict dialog comparing a contact's fields on this computer and on the server, lay the table out as a grid of loose labels. A screen reader sees only a row of separate text pieces. It cannot tell which column a value belongs to, and it cannot move through the table by row or column. Users who depend on a screen reader cannot tell "Here" from "There." Such tables should be real tables, so that each cell is read together with its column header, for example "On the server: There." Tests should be able to confirm this.

Today `DialogBox::AddTable` builds a `QGridLayout` named "table" and fills it with bold header labels and plain cell labels. The testing helper `OpenDialog::Table` finds that layout by name and reads each label back through `itemAtPosition`. This works for sighted tests but carries no structure for accessibility. A layout is not a widget, so assistive technology gets no table interface and no header relation. I am replacing the grid with a `QTableWidget` named "table" that has horizontal header labels and read-only items. That means `Table` has to change with it: it now finds a `QTableWidget` and returns the header texts as the first row, followed by the item texts. Missing header items and missing cells become empty strings, so the header-row-first contract stays as it is.

Checking the widget's own items alone would not prove anything about what a screen reader hears. So I am adding `TableAsRead`, which goes through `QAccessible::queryAccessibleInterface` and `tableInterface`. For each cell it asks `cellAt` for the cell, collects the names of `columnHeaderCells` through the cell's `tableCellInterface`, and then appends the cell's own name, giving "Header: text". If the accessible interface or its table interface is absent, the result is empty. A cell without a table-cell interface still gives its text without a prefix, and a missing cell gives an empty string. The accessible grid's rows come from the body only, so `TableAsRead` has no header row, unlike `Table`.

The test I want pins exact strings for a small conflict table with three columns and two rows. Every cell should come out with its header prefix, including the first column ("Field: Last name"). The sync window tests that call `Table` still need a look, since they now get their rows from the table widget instead of from labels.